Listing a PDF today means reading its whole page tree, so the cost grows with the page count. Listing a large file is slow. A list only needs the page count and the first page. That reading should stay cheap, and when anything about the file looks doubtful it should fall back to the full reading.

Today PDFStorage::load reads all of qpdf's pages, and pages() asks qpdf for getAllPages. The page tree code has hasWalkablePageTree and repairPageCounts, but both work on the whole tree. For a cheap reading I want to find the first page by taking each node's first kid, starting from the root's /Pages, and then trust the /Count the root declares. I declare a helper for that in this header, returning an optional QPDFObjectHandle. I use an optional rather than a bool with a reason string, because any doubt should simply send the caller to the full reading.

The edge cases are what makes this a doubtful way to read, and each gives nothing. A node that is not a dictionary gives nothing. So does a /Kids that is not an array or is empty, and so does a kid that is a direct object. A node reached twice (a cycle) gives nothing, as does a first page deeper than maximumPageTreeDepth. The root itself having no /Kids also gives nothing, since a leaf must sit below the root. Tests should pin down each of these cases, plus a normal tree where the leftmost leaf comes back. The storage side adds loadFirstPage. There, pages() and indexOfPage answer from the single page. The renderer check compares pdfium's count with the declared count.